The video processor moves the encode source texture back from the video-encode queue family to graphics after every frame, using a release/acquire pair and a flag that tracks a pending return. The conversion overwrites the source whole every frame, so this return is wasted work and fragile state. I want the source to come back to graphics without a transfer, and this must still hold when an earlier frame's pass never ran.

Right now, `encode` releases `mEncodeInTexture` from VideoEncode to Graphics after the encode, and sets `mSourceReturnPending` once the submission succeeds. The next `convert` then acquires the texture back only when that flag is set. `cmdb_encode_video_frame` also transitions the source to transfer-destination so the layout stays consistent between frames. Together that is a second handshake and a flag that has to agree with what the device actually ran. The conversion writes every texel of the source, so its old contents and its ownership don't matter. Discarding it, so the next transition starts from the undefined layout, takes it over for any family, and it no longer matters what a recording that never ran left behind.

So I add `cmdb_discard_texture`, which only sets the recorded layout to undefined, and it needs a new slot in the graphics API table. I drop the release in `encode`, the flag and its resets, and the trailing transition in the encode op. The header comment should describe the one-way transfer. The tests should stop tracking the source's family. They should still show that a frame whose encode never ran leaves the next frame encodable.